The main panel and the settings window each carry their own copy of the same window-placement arithmetic: centring a window on the screen, scaling a design size for the monitor's DPI, and turning a DPI into a zoom percent. They also each repeat the same six-step setup of their web page view. These copies can quietly drift apart, so one window could end up placed or configured differently from the other. I want each of these rules to live in one place that both windows use. Placement, zoom and view behaviour must stay exactly as they are now.

Today this file defines its own `centred`, which computes `whole / 2.0 - part / 2.0` and casts the result to int. `initialPanelPlace` uses it for the default top and left and again after DPI scaling. The DPI branch computes the zoom percent with `std::lround(dpi / 96.0 * 100.0)` and scales width and height with `::MulDiv(x, dpi, 96)`. The settings window has an identical `centred`, does the same `MulDiv` scaling in `settingsPlaceFor`, and owns `zoomPercentOfDpi`. `centerOnMouseMonitor` repeats the half-size arithmetic around the cursor. Both `onCreated` functions then make the same calls on their view: disable new-window navigation, enable the memory cache, disable the CSP check, set zoom, set the cookie jar path, and set the local storage path.

The rules themselves are correct. The problem is that they exist twice, and one copy can be edited without the other. I plan to put the geometry rules (centre within an extent, centre at a point, scale to DPI, zoom percent of DPI) in one small header that both windows include. I will put the view setup next to `runViewCommand` in the shared view-commands code. The settings window already includes that code, and this file will include it too. After that, `<cmath>` is no longer needed in either window file.

For the panel's zoom I add a local `panelZoomFactor(settings)` that clamps `zoomLevel` to 70–600 and divides by 100. Both `applyWebZoom` and the creation path use it, so the clamp exists once. One option is to keep calling `applyWebZoom(globals)` after a setup helper that leaves zoom out. I prefer passing the factor into the setup, because that keeps the zoom call in the same position among the six steps as it is now, between the CSP call and the cookie-jar path. `applyWebZoom` still exists for later zoom changes. `setDeviceParameter` stays in this file because it is specific to the panel.

Exact numbers matter in the edge cases. Centring must keep the fractional halves and the truncation toward zero. Pure integer halving gives a different answer for odd sizes: whole 4 and part 3 gives 0 today, but 2 - 1 = 1 with integers. When the part is larger than the whole, the result is negative, and truncation moves it toward zero. The `std::max(0, …)` clamps still follow. `centredAt` must do the same for cursors at negative coordinates on monitors to the left of or above the primary one. Scaling must keep `MulDiv`'s rounding, and the zoom percent must keep `lround`, so 120 dpi gives 125 and 144 gives 150. The `dpi > 96 && !height` condition stays as it is.

Beyond the settings window's own edits, `zoomPercentOfDpi` probably has a declaration in the settings window's header, which now needs a look so it is declared in one place only. Anything else that included that header for this function needs checking too. The `settings` reference used in `onCreated` has to be the same record that `globals.settings` points to, so the creation-time zoom matches what `applyWebZoom` applies later.

Tests should pin down the following. Centring with odd and even sizes, including a part larger than the whole. Centring at a point with a negative cursor coordinate. Scaling at 96, 120 and 144 dpi. The zoom percent at those DPIs. The panel factor at 50 (0.7), 100 and 700 (6.0). `initialPanelPlace` with and without stored top and left, with high DPI, and when the size is larger than the work area. A fake view should record that the setup calls happen in today's order with the right paths.